The record-table tests carry a "text path 0" case that adds little beyond the neighbouring text-path cases, and similar overspecified checks sit in nearby tests. I want these extras trimmed so each test pins only the behaviour it is there to check.

Each kRecords entry drives a CDynamic call and states the record it expects (a code and an argument), a box, and the printed text. There are three TextPath entries. The zero-angle one expects {19, 0} and "TextPath(0.0000)". The 90-degree entry expects {19, 900000} and "TextPath(90.0000)". The -90-degree entry expects {19, 2700000}, which covers how a negative angle wraps. The zero case probably adds no coverage the other two lack, so I am dropping that entry. I am keeping the 90 and -90 entries exactly as they are, because they still exercise the scaling and the wrap.

Alongside this, other tests shed checks that go beyond what they mean to test. The well-formed SVG test no longer counts the svg element and still checks the picture and xor groups and the counts of line, polyline and polygon. The palette convertor test drops its PaletteArea subclass, which overrode GetCurrentPaletteColorRGB, and uses a plain UI_DrawArea. It still loops over directions 1, 2 and -1 to check that they are reported. I should confirm that nothing else in that test relied on the custom palette.